If a process forks while another thread is still running libcurl's one-time global start inside the first Client::create, the child inherits that start half-done and hangs for good as soon as it builds an HTTP client. A child of fork should always be able to create a client, whatever other threads were doing at the moment of the fork.

Today Client::create keeps curl_global_init in a function-local static initialised by a lambda, and that lambda also calls runtime::stop_at_exit. The compiler guards that static. If fork happens while one thread is inside the initialiser, the guard is copied in its "in progress" state. The child has no thread that will ever finish it, so the child's first Client::create waits forever. The runtime already holds its own mutexes across fork, and it now has a fixed, ordered set of process locks that the atfork handlers take and release. One of them, ProcessLock::kHttpLibrary, is meant for libcurl's start.

So I move the start into start_libcurl. It uses a constinit atomic flag for the fast path, and the init itself runs under that process lock with a double check. A fork then waits until the init completes, and the child sees either nothing started or a finished start with its stored CURLcode. Both new statics are constinit, so no guard is involved. The code is written under the lock and published by the release store, which makes the acquire fast path safe to read. A failed init is remembered and reported as before. The fork test in the other file should pin this down: hold kHttpLibrary in one thread, fork, and have the child create a Client within a time limit.